The debug text for simulation configs renders several name-like values as bare quoted strings. This affects protocol map keys, backtest token address keys, an action's name, actor wallet keys, and a benchmark's token. These values have their own types, and those types already know how to describe themselves for debugging. The quoted strings hide which type each value is, and they disagree with how the same values print elsewhere. Each of these places should print the value the way its own type prints for debugging, so the config's debug output is consistent with the rest.

The functions in this file build debug text for configs out of format strings that look like derived struct dumps. Most values go through their own `debug()` or through helpers such as `list` and `optional`. The keys, however, are printed as `q(x.view())`: the viewed text wrapped by the local quoting helper. This applies to the first element of each `ProtocolMap` pair, the backtest `token_addresses` keys, `ActionConfig::action_name`, the keys of `ActorConfig::wallet`, and the `token` in `BenchmarkParamsConfig`. Wallet values already call `second.debug()`, so the same entry prints its value one way and its key another. The quoting shortcut flattens these typed names into plain strings, and the output no longer says what they are.

The fix is to call `.debug()` on those values instead of quoting their view. I prefer this to extending `q` or adding a per-type wrapper here. The types already own a debug rendering, and reusing it keeps one definition of how a token or protocol name looks. A local copy could drift from it. I leave untouched the fields that are really raw text: the condition inside `RawConditionConfig(...)`, `protocol_id`, and the actor's `name` stay on `q(...view())`. Those are probably plain shared text, and their current rendering is what is wanted. Before editing, I still need to confirm that every key type involved actually provides `debug()` returning a string usable in `fmt::format`.

Escaping is the subtle part. `q` applies its own quoting and escaping. The type's `debug()` may escape quotes, backslashes or non-ASCII text differently, so names containing such characters could change their output beyond the added type wrapping, if any. That is acceptable because the type's rendering is the reference. Tests or snapshots that compare against the old quoted form will need updating, and I should search for those expectations.

A test should build a config that touches each spot. That means a protocol map entry, a backtest environment with one token address, an action with a name and a condition, and an actor with a wallet entry and a benchmark carrying params with a token. It should check that every converted field appears exactly as that value's own `debug()` produces it. It should also check that the condition, `protocol_id` and actor name keep their plain quoted form. One case with a name containing a quote character would pin down the escaping.